The window classes still carry their old form-style names, such as TFormMain, TFormImport, TFrmAbout, TFormAnnif and TFormSkype. Those names say nothing about what each window does, which makes the code hard to read and hard to learn. The windows have been given descriptive names across the application. The screenshot tool, which opens every window and saves a picture of each, still uses the old includes and class names, so it no longer builds. It needs to follow the new names and keep producing the same screenshots.

The screenshot program includes headers such as "app/TFormMain.h", "interchange/TFormImport.h" and "reminders/TFormAnnif.h". It binds the main window as a TFormMain reference taken from ProgramWindows::FormMain. Its timer casts the active modal widget to TFormImport so it can grab the import preview. ProgramWindows now declares FormMain as a MainWindow pointer, and the headers have been renamed, for example to about/AboutBox.h, actions/PhoneChooser.h and interchange/ImportDialog.h. Every include and type use in this file has to move to the new names, or the file will not compile.

I am changing only the types and header paths. I am leaving the ProgramWindows member names alone (FormMain and the others), because they have kept their old spellings. I am also leaving the output file names alone, such as "TFormImport.png", so the screenshot set keeps the same names on disk and anything that reads them keeps working. I keep the include list alphabetical, so "app/MainWindow.h" goes between AdreloApplication and ProgramWindows. The window test file gets the same edits. One accessor there, Jumbo, is being renamed to m_card. This file probably also uses MainWindowControls helpers, so I should check whether it calls any of them that are being renamed. Tree and DBGrid1 do appear to stay as they are.

The qobject_cast to ImportDialog is the one place where a mistake would not break the build, because it would quietly return null and the import screenshot would never be saved. The check is to build the tool, run it into an empty output directory, and confirm that every PNG, including TFormImport.png, is written as before, in both the light and the --dark modes.